The private helper in WidgetMain that wraps one command's change to the store is named `speichern` ("save"). It does not save anything. It runs the change, shows an error number and returns false on failure, and otherwise marks the data as changed. Anyone reading the call sites for inserting, editing, deleting and category edits is led to think the file is written at that point. The helper should carry a name that says it changes the store, with behaviour kept exactly as it is.

Today `speichern` takes a callable, runs it inside a try block, and per its header comment either shows an error number and leaves store, state and table as they were (returning false), or marks the data as changed. Its callers are `eingabeUebernehmen`, `menueBearbeitenLoeschen` and `startKategorienAendern`. They pass lambdas that call `schreibblock.eintragAendern`, `eintragEinfuegen`, `eintragLoeschen` or `modifyKategorie`. The name "save" suggests a write to disk. That clashes with the real job, and it probably also clashes with any actual save action elsewhere in the widget. The problem is naming only.

I rename it to `schreibblockAendern`, after the member it acts on. I considered folding the try block into each caller, but that would repeat the error handling three times. The helper itself is the right shape. In `eingabeUebernehmen` the local `gespeichert` becomes `geaendert`, so the result reads as "changed", in line with the comment. The delete path keeps its quirk: with no chosen row the store is not called, yet the data still count as changed. The category path still counts OK without edits as a change. I leave both as they are because this is a rename.

The declaration in the header has to change in step, and its comment already describes the behaviour correctly. I still need to grep the project for any other user of the old name, such as a subclass or a test. No behaviour changes, so existing tests should pass untouched. If there is a test for this helper, it should still check that a throwing callable returns false without marking the data changed.